Reading a file's content currently pulls in the whole file, however large it is. Callers that only expect small files need a way to set a size limit, so that a file over that limit counts as unreadable instead of being loaded into memory. Existing callers must behave as they do now.

Right now readFileBytes checks that the path is not empty and that the resolved path is a file, opens it, and calls readAll. Nothing bounds how much it reads, so a caller loading something small that turns out to be huge has no defence. I'll add a `largest` parameter that defaults to the maximum of std::size_t, so existing call sites compile and behave as before. The header needs <cstddef> and <limits> for that default. Its comment should also say that an oversized file gives nothing. The size check uses the QFileInfo I already build for the isFile test. A file larger than `largest` returns nullopt, and one exactly at the limit is still read.

There is a race: the file may grow between the check and the read. So when a limit is set, I read only up to the size recorded earlier (file.read(info.size())), not everything. With no limit I keep readAll, so unlimited reads stay unchanged. The error check after reading applies in both cases. Tests should cover a file one byte over the limit (nothing), one exactly at the limit (full content), an empty file, and the default call reading a file whole.